The timer picks its time source by asking which backend is globally selected. Every test, benchmark and the frame renderer must therefore call the backend selector first, and a deterministic, fast-running show is only possible through that global headless mode. The timer should read from whatever clock it is given, defaulting to the real machine clock, so that callers can supply a virtual clock without global state.

Right now the Timer constructor caches whether currentBackend() is headless. In that mode time() advances a private virtualNow_ by headless::control().timerTick on every reading and writes the value back into headless::control().clock. Otherwise it measures elapsed nanoseconds from steady_clock since start(). So the timer's behaviour depends on a global that everything has to set first. That is why the fixtures, the benchmark and the frame renderer all call selectBackend(Backend::headless). I want the timer to depend on a Clock it holds by reference instead. steadyClock() returns a function-local static that wraps steady_clock as seconds in a double. start() records startedAt_, and time() returns the difference while running and stoppedAt_ otherwise. The virtual ticking belongs in a Clock that the caller hands in, probably through the clock pointer on the show's platform struct, not inside Timer.

The constructor takes the clock as a defaulted argument, so existing `Timer t;` uses still compile. The selectBackend calls and ptc_backend includes in tests and tools can then go. Whoever used headless::control().clock or timerTick needs a look, because the timer no longer updates them. A test should drive Timer with a fake clock and check these cases: time() is measured from start(), a stopped timer returns the frozen value, and restarting measures again from the new start point.